The enhance tool keeps its own notion of image file type and its own image writer, both separate from the shared host image format handling. Jobs should describe input and output formats with the host's shared format type, so that format detection and writing follow one path across tools.

EnhanceJob currently carries inType and outType as the tool-local ImageType enum from ImageOutput.h, defaulting to kBmp. Because of that, the job code goes through the local WriteImage, and the command-line code goes through ImageTypeOf and ExtensionOf. The host layer already reads PNGs for this tool, so keeping a second enum and writer duplicates logic that has to stay in sync. I'm switching the header to include host/ImageFormat.h and typing both fields as kelvo::host::ImageFormat, still defaulting to Bmp, so the job struct itself doesn't change shape. Changing the type here forces the follow-on work elsewhere.

In the loader, I rename the case labels. The output step wraps the bitmap's pixels, width, height and stride in a host BgrView for kelvo::host::WriteImage. In the argument parser, FormatFromName returns an optional. That affects --format validation, which still rejects values containing a dot. It also affects the folder-plan fallback, where an unrecognised extension now becomes Bmp explicitly. Whether ImageOutput.h can be dropped entirely still needs a look; text output probably moves to TextOutput.h. Tests should pin down that --format jpg, png and bmp are accepted and "x.y" is rejected, that folder scans pick up only recognised extensions, and that the written images and their metadata round-trip unchanged.